Both imaging backends, the GDI+ one and the Qt-based one, answer the encoder-listing queries by packing encoder descriptions and their MIME strings into one caller-allocated block, and each has its own copy of that sizing and packing logic. The two copies can drift, and a caller then gets a different block layout or different rejection rules depending on the backend. The layout and its checks should be defined once and behave identically in both backends.

In GdiplusImagingService, BlockBytes sums encoders_.size() times sizeof(ImageCodecInfo) plus, for each encoder, (mimeType.size() + 1) char16_t units. GetImageEncodersSize writes the count and that byte total through whichever pointers are non-null. GetImageEncoders does nothing if the array is null, if count differs from encoders_.size(), or if bytes is below BlockBytes(). Otherwise it copies each NUL-terminated MIME string into the space right after the ImageCodecInfo array and points mimeType at its copy. The Qt backend declares its own BlockBytes over a different Encoder struct, one that also carries a QByteArray format, so it very likely repeats the same arithmetic. That duplication is the problem. I'll put the size and fill routines in one shared platform helper that works on any encoder vector exposing classId and mimeType, and have both services forward to it. A common base class would also remove the copy, but the Encoder structs differ and the services share nothing else here, so a free helper fits better.

Both private BlockBytes declarations go away. The Qt service's two methods need the same forwarding, and that file still needs a look. The helper has to keep every current behaviour: null count or bytes pointers in the size query are tolerated, a mismatched count, a short buffer or a null array leaves the buffer untouched, and every mimeType pointer lands inside the caller's block. Tests should pin the exact byte total, each of those rejection cases, string contents and placement, and that both backends produce the same layout for the same encoders.